The device-access source does not follow the project's formatting rules. Many short `if` statements keep their body on the same line as the condition, for example `if (m_handle) m_bridge.Close(m_handle);` and the various `continue`/`return` guards. Meanwhile one boolean in `DiscoverDevice` is wrapped across two lines even though it fits on one. The file should look the way the formatter produces it, with no change in behaviour. That keeps the style check clean, stops unrelated reformatting noise from showing up in later reviews, and makes the guard clauses easier to scan and step through in a debugger.

The file works, but its layout is inconsistent with the configured style. Throughout `DeviceAccess` there are guard clauses written on one line. Examples are the handle close in the destructor, the `Skip` and failed-`Open` checks in `DiscoverDevice`, and the empty-banner and default-hardware-model checks in `ReadIdentity`. `ExchangeCommand` has several more: the reply clear, the missing-handle return, the timeout get and set, the attempt pause, the flush and read failures, and the timeout restore. `RunScript` has the zero-size return, the CR/LF skipping loop, the `end == pos` break, the reset pause and the line-mode break. Other places in the same file already put the body on its own line, such as the `firmwareVersion` fallback and the multi-line `Write` check. So the file mixes two styles.

The formatter's rule is evidently that a short `if` or `while` body always goes on the following line. I am applying that rule mechanically to every such statement rather than picking and choosing, so that running the formatter afterwards leaves the file untouched. The one change in the other direction is the `awaiting` initialiser in `DiscoverDevice`. Joined, it reaches exactly the width the rest of the file wraps at, around 100 columns judging by the `ExchangeCommand` signature. So the formatter wants it on one line, and I follow that rather than keeping the manual break.

I considered adding braces around the single-statement bodies instead. The existing multi-line `if` with `continue` in `ExchangeCommand` is unbraced, so braces would be a new convention and a larger, noisier change. Restructuring the guard clauses goes beyond a formatting pass as well. I am keeping tokens identical and only moving whitespace and line breaks.

The edge cases here are about not changing meaning. Each body I move is a single statement, so splitting it onto the next line keeps it inside the `if` or `while`. I need to check that no moved line becomes part of a different statement. A trailing statement on the same line could be mistaken for the body once indentation changes, and I need to rule that out. The `while` that advances `pos` past `'\r'` and `'\n'` is the one to watch. Its body is only `++pos`, and the `find_first_of` line after it stays outside the loop. The comment about the bootloader not speaking the "$" language stays directly above the `ReadIdentity` guard it explains. The comment about the amplifier needing a pause after reset stays above its `sleep_for`.

Nothing else should need to change if the formatter configuration already encodes these rules, and that configuration is probably already in the project. Other sources may have the same one-line guards. Whether to reformat them in the same pass still needs a look, because mixing a repository-wide reformat into this file's history would blur blame. For now I am limiting the work to this file.

No test should change behaviour. The existing tests for discovery, identity reading, command exchange with retries and timeout restoration, and script execution must pass unchanged. That pins down that nothing semantic moved. The meaningful check is that the formatter, run in check mode over this file, reports no differences. A compile with warnings enabled should also show no new misleading-indentation diagnostics.